Memory-failure tests repeat one block to run a call with its n-th allocation failing. Only the pruning tests catch std::bad_alloc. In the store and call tests, an escaped bad_alloc aborts the test instead of being reported. Every such test should report an escaped bad_alloc as a failure.

Each test walks n upward and scopes a FailNth(n) around the call. Inside that scope it catches error::Error into an optional and reads FailNth::failed() before the guard dies. The pruning tests also catch std::bad_alloc and set escaped. The call tests and the store flush test do not, so a bad_alloc there leaves the test body instead of being named. The fix is to give all of them the same catch.

I'll put that block once in the testing header as a template, call_failing, that returns a small FailedCall struct holding failed, raised and escaped. That way the callers can bind the fields with structured bindings. It needs <new> for bad_alloc and <optional>. Reading failed while the guard is still alive keeps the old order. Any other exception is left to pass through, since the helper shouldn't hide unrelated faults. The callers that lacked the check then add an EXPECT_FALSE(escaped) after the failed check.